Views that sit beside the analysis list, such as the charts, have no way to learn that the table's decks, rows or columns have changed, so they go stale after a refresh or a column edit. Deck archetypes come only from headers or the file name. Wanted: archetypes that a rule folder and the scripts can also decide, with every view kept current.

Today Refresh in this file reruns the work under RunGuarded, updates the deck-count status text and tells progress_ that the work ended. Nothing outside the list hears about it. The column code in the other file likewise adds and deletes columns without telling anyone. So I am giving the table a change listener, settable through SetChangeListener and fired by a private NotifyChanged. I call it at the end of Refresh, after WorkEnded, so a listener sees finished rows. A callback suits views that only need to redraw; having the table know about each chart would tie it to them. NotifyChanged does nothing when no listener is set, which keeps the default behaviour as it is.

The table is also going to own an archetype classifier, held as a pointer to a type that the header only forward-declares. For that reason the destructor is declared in the header and defaulted here, after this file includes archetype_classifier.h, where the type is complete. A test should pin down that the listener fires once per Refresh and once per column added or deleted, and that a table with no listener still refreshes cleanly.